When duplicate copies are deleted, the deletion engine never checks whether the copy being kept is still the file the search read. If that file is edited, removed, or replaced by a symbolic link after the search, the other copies get deleted anyway, and the content may be left with no good copy at all. The copies of a group should be removed only while the kept copy is unchanged. If it has changed, none of those copies should go, and each should fail with a message that names the kept file and asks the user to search again. Unrelated items in the same run should still be deleted.

Today DeletionEngine::perform takes a list of DeletionRequests, each with a path and a way of removal (Trash or Permanent), and removes each one against the policy, the trash and the clock. A request carries nothing about the duplicate that stays behind. So when a duplicate search proposes deleting copies in favour of a kept file, the engine cannot tell whether that kept file is still there and still holds the same content by the time deletion runs. The search and the deletion can be far apart in time, and the user or another program may edit, remove or swap the kept file in between.

I want each request to carry the copies it relies on: a keptCopies list of KeptCopy values, each holding a path and a FileVersion taken when the search read the file. Before removing a request that has kept copies, the engine compares the current FileVersion::at(path) with the recorded one. If the file is missing, or the version differs (new content or a new identity, such as a symlink in place of the file), the request is refused with a failure reading "“report.bin” changed since the search; search again.", using the kept file's last component. I am choosing a recorded version over re-hashing the content. The version is cheap to read and detects replacement as well as edits. Rereading content would mean holding the hash all the way through and would cost I/O on large plans.

The same check has to reach the engine through the app layer. PlanCandidate and PlanItem need keptCopies. Building a plan on the background pool for a long list, two above AppState::largePlan, has to keep keptCopies and each item's own removal for every item. The app-level test covers that, and it also checks that an item with no kept copies is still removed permanently and recorded in history with no trash path.

Edge cases matter here. A request with no kept copies must behave as before, so an unrelated item in the same run still goes. Several requests share one kept copy, and every one of them must be refused when it changes, so each gets its own failure rather than one shared one. Removal must not be partial: if the check runs per request, a kept file unchanged at the start stays consistent for the run. The engine should probably check immediately before each removal, not once up front. A link replacing the kept file has to count as changed, so FileVersion::at must not follow links.

The engine test should run table cases on the kept file: unchanged, edited atomically, replaced by a symlink, and removed. It should mix a Trash copy, a Permanent unrelated file and a Permanent copy, then check three things: the unrelated file always goes, the copies exist exactly when the kept file changed, and the failures are exactly two with the named message when it changed and none otherwise. It cleans up between cases so each starts fresh.